A stored integer setting that is larger or smaller than an int can hold currently wraps into some unrelated number when read. Such a value should instead read as the closest value an int can represent, so an oversized setting can never turn into something surprising.

Right now intValue hands back value(key, defaultValue).toInt(). When a settings file holds a number outside the int range, what comes out does not follow the stored value in any sensible way. The comment says callers decide whether 0 is acceptable, so a wrapped value could get through as a plausible-looking number. I want anything out of range to land on the nearest end of int. That way a caller's own bounds check sees an extreme value and never a quietly different one.

My plan is to read the value as qlonglong with toLongLong, then clamp it to INT_MIN..INT_MAX with qBound before narrowing to int. That means pulling in <climits>. Text that is not a number still reads as 0, the same as today, and a missing key still returns the default. A number too big even for qlonglong probably reads as 0 as well, which I should check. The comment needs updating to describe the clamping. For tests, I want to pin down that INT_MAX+1 reads as INT_MAX, a large negative reads as INT_MIN, and in-range numbers and non-numeric text come out unchanged.